The 0x32D0 head has two faults in how it writes its settings. First, a verified write counts a failed read-back as a value of 0, so writing 0 looks confirmed even when the read failed. The head then thinks readout mode 0 is programmed and never sends it again. Second, the capture thread's temperature update also sends command 1. If it lands between the two writes of the black-level pair (211/212) or the amplifier pair (217/218), the camera applies a half-written setting. Both should be fixed and pinned by tests.

The verified write probably reads the register back into a local byte that starts at zero and then compares it with the value written, whatever the read returned. For any nonzero value a failed read then fails the check, which is correct by accident. For a value of 0 the untouched byte matches, and the write is reported as good. The readout mode is the visible case: mode 0 goes into register 128 through one verified write. After a failed read-back the head still records mode 0 as programmed, so a later SetTriggerMode(0) does not resend it. The fix is to count the read only when it returns success. On failure the head should also leave ProgrammedReadoutMode() at kNoModeProgrammed, so the mode is programmed again on the next call.

To test this, the fake controller's failingReadRegister is set to 128 after SetReadoutMode(0). SetTriggerMode(0) should then return 0 and the programmed mode should read kNoModeProgrammed. Once the failure is cleared, the same call should return 1 and record mode 0. That covers both the result and the bookkeeping, and shows the head retries rather than staying stuck.

The second fault is a race. Black level and amplifier gain each span two first-bank registers, and command 1 (bit 0 of register 160) makes the camera apply the whole bank. The application thread writes 211 and then 212, or 217 and then 218. Meanwhile UpdateTemperature on the capture thread sends its own command 1, which can fall between the two writes. The controller's own locking covers only single calls. It cannot keep a pair and its command together, so the head itself has to make each pair, plus the command 1 that follows it, one unit against the temperature update. A head-level lock is probably the way. The other option is to have the capture thread skip or put off its update while a pair is open. That hides the race instead of closing it, and it would make the number of updates depend on timing.

The concurrency test needs a controller that can interrupt at exactly the bad moment. A PairWatchController subclass of BankFakeController records the four pair registers whenever command 1 is written. Right after 211 or 217 is written from a thread other than the capture thread, it runs a hook. The hook asks the capture thread for one UpdateTemperature and waits for it to finish, but for no more than 100 ms. With the head lock in place, the update is blocked until the pair completes, so the hook gives up after that grace period and the writing continues. Without the lock, the update runs in the gap and applies a half pair. The fake keeps its own mutex around reads and writes because two threads now touch the register map. The hook runs outside that mutex so the update can use the controller while the hook waits.

The chosen values make a torn pair easy to spot. The black level round << 8 | round puts the same number in 211 and in the low six bits of 212. Amplifier steps 0 and 7 leave bit 0x80 of 217 and the two low bits of 218 either all clear or all set. Alternating between them every round means a stale partner always disagrees.

The test runs ten rounds, each with one black level and one amplifier gain, for twenty pair starts. It expects twenty completed updates, so no update is lost or stuck behind the lock. It expects more than twenty recorded commands, meaning the updates' own commands are counted as well. It then checks that every recorded command holds matching pairs. The added includes for threads, atomics, mutexes and condition variables support this test.